When a backup is made over an existing backup file, the code that syncs the new copy and renames it into place is a hand-rolled copy of what our atomic file writer already does. Because of that, tests cannot simulate a failing sync or rename for backups. Backups should be placed on disk the same way as every other saved file, so a sync or rename failure gives a clear error and leaves the old backup untouched with nothing stray beside it.

Today `colocar` calls a local `sincronizar`, which opens the temporary database read-only and fsyncs it. It then copies the destination's permissions and calls `std::rename`. After that it fsyncs the destination folder through the same helper. Errors are turned into text by `sistema()`, which reads `strerror(errno)`. This duplicates the rename-then-sync-folder tail of `SaveFile::commit`, but it uses no `O_CLOEXEC` and no `O_DIRECTORY`. It also bypasses the failure injection in `savefile::testing`, so the failure paths of a backup cannot be exercised in tests.

I'll move the rename and folder fsync out of `SaveFile::commit` into a shared helper inside savefile. I'll add a public function that fsyncs a finished file made by another writer (SQLite here) and then hands it to that helper. Each step reports its errno through the `Sync` and `Rename` injection points, and the message is built by savefile's own reason formatting. On the backup side, `colocar` keeps copying permissions first and then calls the new function. On failure it throws `falhaGravar` with the returned reason. `caminho_` is cleared only on success, so the guard's destructor still removes the temporary copy. A failed folder fsync stays ignored, because the file is already in place. With all of this gone, the backup file no longer needs its own POSIX includes or the `sistema`/`sincronizar` helpers.

A test should inject EIO at `Sync` and at `Rename` in turn and then run the backup command over an existing file. It should check that an error dialog appears and the success message does not, that the old bytes are unchanged, and that the folder holds only the old file. It should also confirm that the database connection is still open.